Member points and discount rates are stored as floating-point numbers, so repeated sums drift. For example, 0.7 + 0.1 ends up as 0.7999999999999999 in a member's balance, and card-kind factors stop being exact. These values should be stored as exact decimals: integer columns in ten-thousandths, the way money already is. Existing databases should convert once when the program starts. The quick-sale tests need to seed and check the new representation so they keep covering real behaviour.

The quick-sale tests currently seed the hycard row with floating literals. The yuan-per-point jifen is 10, and spdz and spdz_jkc are 0.95 and 0.9. They read jifen back from xs with toDouble or ScalarFloat and compare against 13.0 and 10.0. Once points and rates become integer ten-thousandths, those literals no longer mean what the tests intend. A stored 0.95 would read as almost nothing, and the float comparisons would check the wrong kind of value. So the fixtures have to be written in the new scale: 100000 for 10 yuan per point, 9500 for 0.95 and 9000 for 0.9. The checks should compare integers: 130000 for 13 points and 100000 for 10 points.

I prefer raw integer literals with a short comment giving the decimal, rather than wrapping every value in a conversion helper. The tests then pin down the exact on-disk encoding, which is what the migration promises. The other assertions in these tests stay as they are, including Money::fromDb for amounts, the balance check and the description and card-number fields. Other suites change in the same way: category zk read through Rate::fromDb, LeiJJF compared as integers, and redemption points passed through Points::fromDouble. The migration test should confirm that drifted doubles such as 0.7999999999999999 become 8000 and that a second start converts nothing again.